The parameter window has several problems. It does not fit on a 1024 × 768 screen in either language. The TYPE list lacks some entries and maps stored values to the wrong text. The soft-limit and M0-disable lists accept typed text when they should only offer a choice. If one field is bad, a failed read of the fields leaves the settings half-written. On X11 the Delete key is refused in a full numeric field. Opening the window from the Settings menu should first show a caution that the user can decline. The window should read and edit parameters reliably on small screens.

Today the window gives every per-axis box whatever width its contents ask for. The stroke "?" button also sits in a grid column of its own (column 5), and that column widens the whole frame. Together these push the window past 1024 × 768, and the English and Japanese texts differ in length. I want a single fixed width for every per-axis field: at least 1215/15, or the width of the short "0. Disable" choice if that is larger. The three actuator boxes share a two-column block in the proportions 735 : 615 : 975. The wide controller combos span two fields. Grid spacing and margins get tightened. A long choice still shows in full when its list is open, so I widen each combo's popup view to its contents rather than widen the field. The "?" button moves into column 0, right-aligned next to the STROKE caption. That column gets a minimum width so the caption and the button both fit.

The TYPE combo is filled from the resource ids {643, 644, 646, 647}, with item data taken from their positions. Stored value 3 therefore shows text 647, and some types cannot be chosen at all. I fill it from editors::kParaTypeText for kParaTypeCount entries, with the data equal to the value. ParametaHyoji currently leaves the previous selection in place when a value has no entry. That hides bad data, so I set the current index straight from findData. An unknown value then shows blank, and the blank check catches it. SoftLimit and M0Disable are created as editable combos, which lets users type values the list never offers. Only the actuator size, speed and stroke lists should take typed text.

TorikomiParametaValue writes each global as it goes. It sets m_intakeFailed to true at the start and to false only at the very end. A bad text halfway through returns early and leaves the earlier globals already overwritten. I move the field walk into intakeFields. The outer function then takes a PendingSnapshot before the walk and holds an editors::ParaSetGuard. On failure it restores the snapshot and returns 1. On success it calls keep() on the guard. What the guard undoes by itself still needs a look. The failure flag and the return value keep their current meaning.

The key filter lets Backspace and the Tab keys through, and treats any key with non-empty text as typed input. On X11, Delete arrives with the text "\x7f", so a full numeric field refuses it. The same hand-written test is copied in frmDevice and frmGrp. Adding Delete to the list of exceptions in three places would be fragile. I put the decision in one helper, platform::typedCharacter, and have all three filters use it. Its argument is the key event itself; it returns a character only for real printable input. The wire lambda's callback type becomes generic, so command bodies other than plain function pointers can be bound as well.

mnuSettingsParameter_Click currently shares the plain opener. I give it its own command. It shows messages 410/411 with MbYesNo | MbExclamation and opens the window only on IdYes; any other answer returns 1 and touches nothing. The other two opener commands stay as they are.

The tests should cover several cases. The Settings command with Yes should open and show the window, and with No should return 1 and open nothing. The prompt text and style should be checked in both cases. The existing openers test must now answer the caution. The TYPE list should have six entries whose data equals their index, and value 3 should show 646. X11-style Delete should edit a full field, while an extra digit is still dropped. A failed intake should leave every global unchanged.